When a level ends, the HUD fades out, but under the win dialog some of it comes back at full strength. The income counters and any resource counter that flashed in the level's last second draw over the dialog. The fade should hold for the whole end phase.

Related problems in the same HUD:
- Achievements that were earned but not yet announced are dropped when a level is left or restarted.
- A continued level can queue the same announcement twice.
- Crystal arithmetic can overflow.
- Clicks on the bonus shelf or on a disabled bonus button go through to the world.

Right now `RunWorld` turns the end timer into an alpha and sets it on `controls` and `WorldControls` directly. Nothing stores that value. `Update` then runs `ShowIncomeCounters` and the control updates every frame. That probably brings back controls that show, or that flash through their changers, at full alpha, while the fade only gets reapplied when `RunWorld` runs. Under the end dialogs the world is likely not running, so nothing reapplies it. I will keep the end-phase alpha in a member, `endFadeAlpha_`, and apply both alphas through a single `FadeHud(uint8_t)`. `Update` will reapply it while `EndTimer >= 0` and the alpha is below 255. `PrepareHud` will reset it to 255 so the next level starts fully visible. Storing the alpha is simpler than working out which changer or counter restores it.

For trophies, `AddTrophy` is inline and pushes every time, and `ResetHud` clears the whole queue. I will move `AddTrophy` out of line and have it skip ids already queued, since a continued level re-adds what it saved. `ResetHud` should keep the entries the player's progress actually holds and drop the rest.

`UpdateBonusButtons` takes `int32_t`, and multiplying by the stage factor can overflow. I will widen it to `int64_t`, saturate the stored crystal count, and have the caller pass the negated price as 64-bit. The enabled check should compare against the crystal price directly. I will also declare a `PointerOnBonusBand` helper so that `OnInput` blocks world input over the band, including disabled buttons, which `HasInteractiveHover` probably ignores.

A frame test should show the win dialog for level 1-4 over the faded HUD. It should check that the income counters and a counter that flashed late contribute essentially no pixels, measuring each counter's pixels by drawing with and without it, because the dialog's sparkles change between draws.